Rotated text on a printed page does not come out the same from one window to another. Its baseline slope, where a string starts and ends, the underline, and the character direction sent for stacked text all depend on the shape of the window the print was made from. Some of these parts are corrected toward the page's shape and some are not, so they disagree with each other. A page printed at a given angle should look the same whatever window it came from, and every part of the text on that page should follow one direction.

The baseline direction comes from SetCharacterDirection. It stores dirCos, dirSinA and dirSinOverA, and these are worked out for the target's aspect, turned with the page rotation. setUpPass builds everything else from those values. That includes advanceX/Y and heightX/Y, the start point S, the ends E1 and E2, and the point Q. None of them is adjusted for the device being drawn. The hardcopy paths then patch things afterwards, and not all in the same way. baselineRequests multiplies each y step by pageAspect/aspectRatio when d is 1. stackedHardcopyRequests does the same to the "along" step, but still sends fx[3]/fy[3] with the unscaled dirSinA. underline scales its direction's y on its own, and its offset uses the unscaled dirSinOverA. S, E1, E2 and Q are never corrected. So on paper the pieces of one string point in slightly different directions.

The correction factor is also the wrong one. It divides by g.aspectRatio, but the direction itself was computed from the target's width over height, turned with the page. Those two need not agree, so the printed slope still depends on the window. The factor I want is pageAspect over that same turned target aspect. That is exactly what replaces the target's shape with the page's. I am pulling the target-aspect expression out of SetCharacterDirection into targetAspect, so both uses share it. The new paperBaselineScale returns pageAspect / targetAspect, and it falls back to 1 when the target aspect is not positive.

Rather than scale each consumer separately, I'll apply the factor once, when the pass is laid out. The Layout gets its own sinA and sinOverA. On the paper pass (d == 1 and not a stroke pass), sinA is dirSinA times the factor and sinOverA is dirSinOverA divided by it. This is what those two values would be if the direction had been computed for the page's shape. advanceY, heightX, the unit vector e, and the stacked S and Q all use these values. Then baselineRequests and the stacked "along" step no longer need their own yScale. underline takes its direction and its offset from L. stackedHardcopyRequests receives L so its fy[3] uses L.sinA. The screen pass and stroke passes get a factor of 1 and behave as before.

I'm moving the direction and position part of setUpPass into a layOut function, and DrawTextAt's loop will call it on iterations that skip setUpPass. Today those iterations keep advance, height and positions from the previous pass. That could be a screen pass, and its values would then be wrong for paper, or the reverse. layOut only depends on the size already stored in L and on c.d and c.strokePass, so running it again for the new pass is cheap. It leaves the line style and device setup that setUpPass does untouched.

Edge cases. A zero or missing target size gives a factor of 1. So does a page whose aspect matches the target's, and then output is unchanged. For 90 and 270 degree page rotations, targetAspect swaps width and height, the same way SetCharacterDirection always has, so the factor stays consistent with the direction. Horizontal text has sinA of zero, so the factor changes nothing on paper there.

A test should print the same rotated string from two differently shaped windows and check that the hardcopy requests match: the baseline steps, the start position, the underline end points, and the stacked fx[3]/fy[3]. It should also check that within one print the underline runs parallel to the baseline steps, and that a screen draw is unaffected.